The display-test base class and the Xvfb helper sit inside the e2e folder, yet the display setup they give (skip when Xvfb or tools are missing, screenshot paths, waiting for a condition) is general test support. Other suites, the login site helper among them, want the same footing without reaching into e2e. Each place that waits also rolls its own sleep loop, and screenshot paths are glued together with "/". The fixture and X server helper should live with the shared test support under a name that reads as a fixture. Every existing e2e test, the tray test among them, should keep working as before.

The tray test derives TrayE2eTest from DisplayTest. It passes the tools it needs (xdotool, trayer, import) to the base constructor and calls DisplayTest::SetUp before starting the tray. Its free helpers also reach for the base class's static members. CompressionTabChosen builds its screenshot path through DisplayTest::ShotPath. OtherProgramWithItsButtonAt uses DisplayTest::WaitUntil, first to wait for the xmessage window to appear and then to wait for its button to reach the aimed point. Both headers come from tests/e2e today. DisplayTest and XServer are really general support, and keeping them under e2e makes anything outside that folder depend on it.

I am moving the fixture to tests/support as DisplayFixture and XServer beside it. DisplayFixture keeps the same interface: the constructor that takes required tools, SetUp with its skip, ShotPath, WindowOrigin and WaitUntil. The tray file then only needs its includes and names updated; its logic stays as it is. I could keep a forwarding header or a type alias under the old name, but that leaves two names for one thing, so every user is renamed at once. That covers the input, web panel, Pictavo, update cycle and release display tests, and LoginSite moves into support as well.

Inside the fixture, WaitUntil now goes through a shared testsupport::WaitUntil polling every 20 ms, and ShotPath uses testsupport::Join. The release test's settle loop slept 100 ms inside its predicate. It now passes that interval to the shared waiter. The tray calls still pass 10000 ms and a bool result, so their behaviour should hold. To check, I will build and run the tray, input and Pictavo tests on Xvfb and make sure each still skips cleanly when trayer or xdotool is absent. The build file probably lists the old paths and still needs a look.